The command-line renderer needs to run the random search, which reads its view from a render job record. Today there is no way to put a full set of render settings into such a record, only to copy them out. Every setting needs to survive the round trip so the search starts from exactly what the user asked for.

The job-settings header offers CopySettings, which copies every setting out of a RenderJob while holding its lock. It has no counterpart that writes into a job. The new kelvaro-render program builds a RenderJob, runs SearchForView on it, and reads the found view back with CopySettings, so it needs the matching store. I will add StoreSettings(const RenderSettings&, RenderJob&). It takes the same lock and writes every field, but it leaves the file name alone, because the output path belongs to the command line and not to the record.

The test in this file should pin the round trip. I will fill a RenderSettings with values that differ from both the dialog's defaults and the record's defaults in every field: position, zoom, the julia flag and constant, the three colour functions, invert, luma, the levels, bichrome, gamma and size. A field that is silently skipped then shows up as a mismatch. The test also checks that fileName still reads "fractal.bmp", which is probably the record's default.